When "Clear" is pressed with a tolerance frame composed (the diameter box ticked, a datum letter picked), the choices reset one at a time. Each reset refreshes the output, so half-cleared frames are published on the way. A frame holding only the datum letter reaches the clipboard and replaces what the user last copied. Clear should publish only what its final state shows. A cleared line leaves the clipboard alone. In image-only mode, a line that still has text gets its picture out. After a Clear has hidden the preview, the next picture should show it again, because the preview is the user's only view of what will be pasted.

Today ClearToleranceControls resets the controls one by one: SymbolCombobox back to item 0, DiaCheckbox unticked, and then the rest. Each of those setters probably fires its change handler, and the handlers recompose the frame and call RefreshOutput. RefreshOutput strips null characters from the Top line and, when that line has text, publishes it. In image-only mode RenderPreviewImage also renders the bitmap and copies it to the clipboard. So while the symbol is already gone but the box, tolerance and datum are not, a frame made of the datum letter alone is composed and sent out. The existing test ClearWithTheBoxTickedRecomposesFromListsNotYetReset pins exactly that leak: after Clear it expects the datum-only frame on the clipboard. That expectation is the bug, so the test has to be replaced rather than kept.

I could try to order the resets so that no intermediate state composes anything, but that is fragile: any new control or handler would reopen the hole. I could also reuse SuppressToleranceEvents, but that flag means something narrower, namely that the frame composer is moving focus to a display line. Overloading it risks muting handlers that must still run during Clear. So I'll add a dedicated global, ClearingToleranceControls, next to the other flags in VexaTypes. I'll declare it with a comment, reset it in VexaTypesFinalization, and set it for the whole body of ClearToleranceControls through a QScopedValueRollback, so an early return can't leave it stuck. The gate sits in RefreshOutput itself, the single place where things are published, instead of in each handler. Whatever refresh the Clear path makes after the controls are reset then publishes the final state. I still need to check that such a refresh actually happens after ClearToleranceControls returns.

The second problem is the preview. Clear can hide Image1, and nothing shows it again. After a Clear, the next picture goes to the clipboard, but the user can't see it. RenderPreviewImage should make Image1 visible whenever RenderPreview succeeds, just before update and the clipboard copy. That also means the older test ClearOnTheBottomLineResetsOnlyThatLine can no longer assert that Image1 is hidden unconditionally. Whether the preview shows now depends on what the final refresh renders.

The edge cases are which line is cleared and what the other line still holds. In text mode, clearing an emptied line should leave the previous clipboard text and image untouched, with zero writes and no preview. In image-only mode with both lines ending empty, the last picture stays and nothing is written. In image-only mode, clearing Top while Bottom still has a frame should give exactly one write, a picture, with the preview visible. Clearing Bottom while Top has text should give two writes, the text and then the picture, again with the preview showing.

The test should run these four cases from a fresh program each time. It needs a way to count clipboard writes across the Clear click, to check whether the clipboard holds an image, and to pick a whole tolerance choice at once. After each Clear it should also pick a new symbol. It then asserts that the preview is visible and the clipboard holds an image exactly when image-only mode is on. That final check pins the re-show behaviour.